In the test suite, Direct3D objects such as render-target textures and surfaces are held as raw COM pointers and released by hand at the end of each test. If an assertion fails partway through a test, or an early exit skips the closing Release calls, those objects leak and can affect later tests on the same device. Ownership should end on its own when the test scope ends, on every path.

In the camera test of the Object3DLayer fixture, I create a 100 by 400 render target with m_Device.CreateTexture and fetch its level-0 surface. I bind the surface and draw, check the projection aspect of 0.25, and restore the back buffer. Then I call pSurface->Release() and pTexture->Release() by hand. ExpectMatrixNear is non-fatal, so this test itself usually reaches the end. Even so, the manual pairing is fragile, and it doesn't match the other test files that are moving to COrvComPtr. I'll hold both as COrvComPtr and fill them through ReleaseAndGetAddressOf, so any prior value is dropped before the out-parameter is written. I'll pass pSurface.Get() to SetRenderTarget and drop the explicit Release calls.

Order still matters. The render target has to be switched back to GetBackBufferSurface() while the smart pointers are alive. They then destruct in reverse declaration order, surface before texture, which matches the old release order. Nothing in the test's expectations changes. It should still pin down that the projection follows the render target's aspect ratio, with the same fov and near and far planes as before.